The output helper that writes decoded readings also knows how to print a captured Modbus command frame (server address, command code, data), but only code inside the class can use that printing. Other code that captures frames needs to print them the same way, in both JSON and text mode, without copying the formatting.

Right now `Reading` is public and `Captured` sits under `private:`, so only the class's own members can call it. Its formatting, which writes to `FIO.Out` and flushes, is what any caller handling captured traffic should use. That caller will probably live elsewhere, and it cannot reach `Captured` today. I could add a friend declaration or copy the frame formatting into the caller. A friend ties the class to a specific caller, and a copy would let the JSON and text output drift apart from the existing one. So I will make `Captured` public. I will also move `Reading` below it, so the public methods sit together and the private section holds only the `FIO` reference and the `FJson` flag.

The bodies of both methods stay as they are, so output and flushing do not change. Call sites of this class in other files still need a look, to wire up the new external use of `Captured`. A test should call `Captured` from outside the class and check that its JSON and text output match the existing format. It should also confirm that `Reading` still prints the same output as the device command.